The crash test for vantrel-cli imports always kills the 100,000-row import 50 times, whatever one import costs. Under sanitizers or on a loaded machine, each import is slow, and the test then runs far too long. Also, kill moments are drawn independently over the whole run, so some phases of the import (the checking pass, backup, saving, commit, and the moment just after) can go untested in a given run. The test should stay within a few minutes, should spread its kills across every phase, and should let a developer set the kill count directly.

Right now the test times one uninterrupted import into `full` and confirms it writes `kRows` records. It then runs a fixed `kKills` = 50 iterations. Each one restores the pristine data file and starts the import. It sleeps for a moment drawn uniformly from 0 to `full * 1.1`, sends SIGKILL, and inspects the file. The total cost is about 50 times the average time before a kill, roughly half an import each. With a slow build this becomes many minutes. Independent uniform draws also cluster by chance, so a short phase such as the commit may get no kill at all.

I'll base the kill count on the measured `full`. The budget is three minutes. A kill costs about half an import, and I'll use 0.55 because the kill moments span 1.1 imports. So the count is 180 / (0.55 × full), clamped between 5 and 50. Keeping at least 5 means even a very slow import still checks something meaningful. The cap of 50 keeps the present behaviour on normal builds. For reproducing failures or a deliberate long soak, a `VANTREL_CRASH_KILLS` environment variable sets the count outright when it parses to a positive integer. Anything else falls back to the computed value, so an empty or garbage value is ignored.

For kill timing I'll use stratified sampling in place of fully independent draws. I split `[0, full*1.1)` into `kKills` equal stretches. Iteration i sleeps at `full * 1.1 * (i + u) / kKills`, with u uniform in [0,1). Every stretch, including the 10% past the expected end, then gets exactly one kill. That guarantees coverage of the checking pass, backup, saving, commit and after, while keeping randomness inside each stretch. The fixed seed keeps runs reproducible for a given count. Changing the count changes the moments, which is acceptable.

`kKills` becomes a local computed after `full` is known, so the file-scope constant becomes the upper bound instead. I need `<algorithm>` for `std::clamp` and `<cstdlib>` for `getenv`/`atoi`. The header comment should say that fewer kills happen when imports are slow. The none-or-all assertions and the integrity check stay as they are.